Stopping a TLS download keeps the session alive only if Stop is pressed after the server has answered RETR with its 1xx reply. Pressed a moment earlier, just after RETR has gone out, the data connection is closed before its handshake can finish. vsftpd treats a cut-off handshake as fatal and ends the whole session. The stopped transfer's late replies can also be taken as answers to the next command, so the next listing fails. Stop should be safe at either moment: the session must survive, every reply must answer its own command, and no failure should appear.

Today the data connection only considers a handshake owed once Dovoli runs, and Dovoli runs from Reply1xx, when the server has answered the transfer command. If Zapri comes before that 1xx, m_rokovanjeDolzno is still false, so the connection closes at once. The server may already be starting its TLS handshake and sees it cut off. There is a second problem: after the stop, m_prenos.vrsta is probably back to fzNic. A 1xx that arrives late then never calls Dovoli, so a connection kept open to finish its handshake would wait for nothing until kRokZapiranja runs out.

The fix is to move the start of that window earlier. Poslji tells the data connection when a transfer command (ozPrenos) has gone out, and from then, with Sifriranje, the handshake counts as pending until it ends. Reply1xx calls Dovoli also while a close is pending (Zapira). Once such a given-up handshake completes, I reset the socket instead of closing it in order: the data is not wanted, and a reset after the handshake costs only the transfer, not the session. On the reply side, TFtpOdgovori::Za currently lets a 225/226/425/426 answer the current transfer's command first. After a stop, the server answers ABOR and the command before it in order. So while a stopped transfer's ABOR is still owed, ahead of the current transfer, each of these codes must erase that stopped transfer's oldest entry and return ozDrugo, not steal the next RETR's answer. The older fallback then only covers transfers given up because their data connection failed.

The test should alternate the stop moment between seeing "KvadoUkazi0: RETR" and seeing "Reply: 1", over an even number of rounds so both moments repeat. After each stop and refresh it should check that the session is still connected and that no status starts with the @idNeuspeh word. At the end a full download should still arrive whole.